The layout of the deleted chain is coded by hand in several places: how a link is stored in a slot, where a slot begins, what value ends the chain, and how the header's first_free, free_count, root_page and record_length are packed. The repair code, the checker and the form's rebuild and dump each decode or walk the chain on their own. They can drift apart, and the form's error report for a damaged chain is not tested to name the right slot. I want one shared definition so that all of them read, walk and write the chain the same way, and the files they produce stay byte-for-byte the same.

In the repair code, each piece of the chain format is written out by hand where it is used. LostDeletedSlots tests a link inline: it skips the slot when the link is neither -1 nor in 1..slot_count-1. RepairDataFile writes each link that differs from the one on file with PutInt32 into a 4-byte buffer, at slot times FormRecordLength. It then builds a 14-byte header by hand: first_free at offset 0, free_count at 4, root_page at 8, and record_length as two little-endian bytes at 12 and 13. WriteNewHeader does the same for a fresh file, but sets only first_free to -1 and the record length, leaving the rest of the zeroed slot as it is. The checker and the form's DeletedSlots keep their own copies of the decode step and of the walk, each with its own bounds and cycle checks.

The problem is this duplication, not a single wrong byte. If one copy changes how the chain ends or how the header is packed, the repair tool would write files that the form reads differently. So I am moving the format into the engine: an end-of-chain constant, a link encoder and decoder, a slot-offset helper, a soundness test for a link, a header encoder, and one chain walk. The form walks the chain through that walk by supplying the slot reads. The scan keeps the walk's result under chain.walk, which holds the end state, the holder slot and the bad link. The old header type name gives way to the engine's record-file header.

I could keep the byte code local and only share constants. That would still leave the walk, and the rules for which links count as sound, duplicated. Sharing the encoders means the header layout exists in exactly one place.

There are edge cases to get right. The soundness test has to accept the end-of-chain value and any link from 1 to slot_count-1, and nothing else. That is exactly the negation of the old inline condition, so LostDeletedSlots keeps skipping the same slots. In WriteNewHeader, I need to check that a default-built header has free_count and root_page at zero. The old code left those bytes zero, and a fresh file must come out identical. The header encoder must also keep record_length as two bytes, and it must write no more than the old 14 bytes. The header write in RepairDataFile, and the fresh header written at slot 0 in WriteNewHeader, depend on that size.

Other files have to follow. The checker now reads end, holder and bad_link from the walk, and the out-of-range end state is now called BadLink. The scan decodes each slot's link with the shared decoder. In the form, DeletedSlots reports a damaged file for the walk's holder, which is 0 when the bad link sits in the header. Previously it checked each link itself before marking it, and an out-of-range one was reported before it could index the vector. Nothing called from the form may include the old little-endian helper any more.

For tests, the damaged-chain cases should check that VACCESS.ERR contains the record number of the slot holding the bad link. For a bad link in slot 2 that is 2, whether the link points past the end, is negative, points to the header, or closes a circle. For a bad first_free it is 0. The repair tests should show unchanged output bytes for the header and the rewritten links.